Today, when the store page asks to install a free plugin, nothing in the app intercepts the request or asks the user anything. Also, items left queued from an earlier run just sit there, with no prompt to finish them. What is wanted is a prompt to download a free plugin now and queue it if the user accepts. On start, the user should also be offered to install any still-pending downloads. That way free plugins can be installed without leaving the app, and queued items are not forgotten.

Right now QBTStoreDownloads can queue a product with addPendingDownload and work through the queue with processPendingDownloads, which waits for a session token. But nothing connects the store page's install request to that queue, and nothing re-offers items that survived in the user defaults. I'll add a method that takes the product id and the description JSON. With no id, I log a "prodid missing" line and return true so the page carries on. I also return true when the description isn't a JSON object (plain text or a JSON array) or when "free" isn't exactly true. When it is free, I run an informational alert with "Install now" / "Don't install", queue the item only on button 0, and return false either way, since we handled it. A second method alerts only when m_pending is non-empty and processes the queue on acceptance.

The test should step through each case and check the return value, whether exactly one alert with the right text and buttons appears, and the queue contents. It should also check that an accepted item persists under kQBTStorePendingDownloadsKey across a fresh store. Declining the offer must leave processing off. Accepting with a session should fetch the token and request /download/item/p2?token=t.